The symbol check on chart programs reports false problems. Standard functions such as ABS, MIN, MAX, LIMIT, SEL and TRUNC, the types UINT, UDINT and LREAL, and conversions like INT_TO_REAL or TO_DINT are taken for user symbols. A timer member such as "T1.Q" yields a stray "Q". Steps and transitions that exist in the chart are not counted as declared, so references like "gs12.x" look unknown. Completion also needs the language's word list and each symbol in the case the user typed it. The check should only flag real user symbols.

Today ProgramSymbols decides what counts as a word of the language with a private set inside IsKeyword. That set holds operators, control words, TRUE/FALSE, a few types, and two oddities: "T", which only ever appears as the prefix of a time literal like T#5s, and "ON". It has no standard functions, no UINT/UDINT/LREAL, and no conversion functions. Every one of those ends up in `used` as if the user had named a variable. A completion list would want the same vocabulary, but it cannot reach the private set.

My plan is to move the real vocabulary into a public static ProgramSymbols::Keywords(), so completion offers exactly what the checker treats as language. I also add the missing types and the functions ABS, MIN, MAX, LIMIT, SEL and TRUNC. "T" and "ON" stay out of that set, because nobody should be offered "T" as a completion. IsKeyword still accepts both by name. Listing every X_TO_Y conversion is hopeless, so IsKeyword recognises them by shape instead: a name that starts with "TO_" or contains "_TO_". That could swallow a user variable that happens to be spelled that way. I accept this, since such names read as conversions anyway. IsLanguageWord wraps IsKeyword with the uppercasing so callers outside can ask the same question.

For member access, ReadCode already looks past a dot. It only consumed the member when the whole dotted name was a chart symbol. Otherwise it left `end` at the dot, so the next pass read "Q" of "T1.Q" as its own identifier. I now move `end` past the member in every case. `name` is still the whole dotted form only for chart symbols, and the instance name alone otherwise. That keeps step flags attached to their step while "T1" is recorded once, without a phantom "Q".

Steps and transitions are never declared because Read only looks at the text after #ENDINFO. The element lines before it, of the form "@S6:2,0=11;note", already name every element. I add ReadElementLine for them. The letter after '@' picks the prefix: I, S, B and E all become GS, T becomes GT, and M becomes GM. The number is the run of digits right after the first '='. The line is skipped when it has no ':' or no '=', when the '=' comes before the ':', when no digit follows, or when the digit run is too long (end − equals > 10). A macro's body begin step carries the macro's number, so its GSn arrives through its own line. The #ENDINFO search now stops at the first match, so the header range is well defined. Before, it kept the last match, and a later line starting that way would probably have pulled code into the header scan.

I also add a `spelling` map from the uppercase name to the first spelling seen. It is filled with emplace, so later spellings do not overwrite it, and it is cleared in Read with the other maps. Whoever shows unused or unknown names can then display them as the user typed them.

Tests should cover several things. ABS, INT_TO_REAL, TO_DINT and LREAL produce no used symbols. "T1.Q := …" records T1 but not Q. "gs12.x" still resolves to the step symbol. Element lines for each letter declare the right GS/GT/GM names. Malformed element lines (no colon, '=' before ':', no digits, a very long number) declare nothing. Spelling keeps the first case form, and a second Read starts empty. Completion code that today keeps its own word list probably should switch to Keywords(); that still needs a look.